There is no keyboard shortcut or menu command for jumping to project-wide search. The only search command is the in-document find on the preview. Users want a command, bound to Ctrl+Shift+F, that moves focus to project search. It should be available whenever at least one project is open, so they can search across files without reaching for the mouse.

The actions class holds each command as a private QAction pointer and exposes it through a const getter. MainWindow wires those getters to slots and toggles their enabled state in updateCommands. Find, find next and find previous all act on the preview and are enabled only while it is showing. Nothing reaches the project search field. I'll follow the existing pattern. That means a nullptr-initialised m_searchProject member and a searchProject() getter placed next to find. In the constructor it gets the "action.search_project" label, the object name "searchProject" and Ctrl+Shift+F.

This command can't go through onPreview, because it doesn't depend on the preview. I'll connect it directly to MainContentView::focusProjectSearch. It also shouldn't join the preview-gated find loop. Its enabled state follows projects > 0 instead. The localization key still needs a string, and I should check that Ctrl+Shift+F isn't already bound elsewhere. A test should pin down the shortcut, the object name, that the action is disabled when no project is open, and that triggering it focuses the search field.